Buttons in a skinned button group never show the tooltip that the skin defines for the "Button" element (its tip text and tip delay), while a standalone skinned button does. Hovering over a button in a group should show the same tip after the skin's delay. The tip should disappear once the pointer leaves that button. The group should behave like a row of button widgets so that skins look and act the same wherever buttons appear. As on a button widget, only the button's visible shape should count as the button. Masked-out areas should show the group's frame and should not react to the pointer.

Today `CSkinButtonGroup::SetHover` only moves the hover mark with `MoveMark(hover_, index)`. It does nothing else, so the `Button::tip` and `Button::tip_delay` values a skin sets are ignored inside a group. The button widget already has tooltip handling. Its display duration, `kTipShowMs`, sits in an anonymous namespace in the button's source file. To keep both in step, I'll move that constant into `CSkinButton` as a public static constexpr, next to the face enum, and have the group use it from there.

Qt's built-in tooltip mechanism would take `setToolTip` on the group widget. I don't want that here for two reasons. It uses Qt's own wake-up delay instead of the skin's `tip_delay`. It also treats the whole group as one tooltip area, not each button. Instead I'll give the group a single-shot `QTimer`. `SetHover` starts it with the skin's delay when the pointer enters a button and the tip text is non-empty. The delay goes through `std::max(0, ...)` so a negative value can't break the timer. When the timer fires, if a button is still hovered, I call `QToolTip::showText` at the cursor. I pass `ButtonRect(hover_)` as the rectangle, so Qt itself drops the tip when the pointer leaves that button. When the pointer leaves every button, or the tip is empty, I stop the timer and hide any visible tip. I also guard against a null `model_` when reading the tip.

One subtlety: `SetHover` is probably called on every mouse move. If it restarted the timer each time, a tip would never appear while the pointer moved within one button. So `SetHover` has to return early when the index hasn't changed. That also spares a redundant `MoveMark` call.

Moving within a group from a button's face to its masked cut-out should count as leaving the button. This depends on `ButtonAt` respecting the skin's colour mask. I expect it already does, but the test should confirm it rather than assume it.

The test builds a small loose skin. The "Up" face is 30×20 with a 5-pixel magenta strip on the left, and `Button::bkcolormask` is set to magenta. The frame is solid (90,0,0) and the "Over" face is (30,30,30). The tip is "Pick one" with a delay of 1. The test will check these things:
- `ButtonAt` returns -1 in the cut-out and 1 on the face.
- A click in the cut-out leaves nothing selected.
- Hovering the cut-out keeps the face at Up, and hovering the face switches it to Over.
- The tooltip appears with exactly the skin's text.
- The grabbed pixels show the frame colour in the cut-out and the Over colour on the face.
- Moving the pointer far off hides the tip.
- A click on the face selects button 1.

The test file needs `QToolTip` for these checks, and waits are bounded by `qWaitFor` timeouts.